The scripted input source that drives modal GUI dialogs in the dialogs tests is private to that one test file. Other GUI tests now need to push the dialog loop with the same hover, click and typing frames, and copying the class into each file would let the copies drift apart. The helper should live where any GUI test can use it, and it must still close the window once its frames run out so that no dialog test hangs.

Right now `CScriptedFrames` sits in the anonymous namespace of the dialogs test. It is a `CWindowEventSource` that plays one queued frame per `PumpMessages`: it sets the virtual cursor on `CInput` and exposes that frame's message log. `Click` queues three frames (hover, press, release), `At` queues one frame with an optional log, and `Type` queues one frame of `Char` messages at the origin. When the queue is empty, the pump yields a `kMsgClose` log, and that is what ends a dialog the script never dismissed. Because it is file-local, no other test can use it.

I plan to move the class into the shared GUI test support header, which this file already includes and which probably already provides `Msg`, `Down`, `Up` and `Char`. I will still check that those are declared before the class in that header. Then I drop the class and the `<deque>` include from this file, and the header takes on `<deque>`. Since a header may be included by several test files, anything it defines there has to be safe to include more than once; a class with in-class member definitions already is. Its behaviour should stay exactly the same, especially close-on-exhaustion and the three-frame click. The existing dialog tests, left unchanged, are the check: they should build and pass against the shared copy.